The analog input page's field list is a long run of near-identical declarations. Every decimal text box repeats the same group, dump, character rule and strict settings. The four channels' urgent and sound lines are built by a local writer that the GPIO page duplicates almost word for word. The group of each channel's fields is patched after the fact in a loop. I want this declaration compact and uniform with the other pages, with no change in behaviour: the same fields, captions, groups, report keys, write orders and exact line texts sent to the unit.

Today MakeFields pushes every field but the buttons as a fully spelled-out designated initializer. Low, high, offset, gain, base and report step are each a TextBox with the same group, the same dump::kAds, CharRule::Decimal and strict = true. Only the id, caption, format, order and sometimes a report key differ. The per-channel fields are first declared with group = P::kGroup. A trailing loop starting at `first` then rewrites them to P::kChannelGroup[n], the calibrate button included, though its P::kGroup is set by hand first. The six alarm-message and upload NumberBoxes differ only in id, caption, captionId, report key, format and order. The urgent and sound lines come from a local WriteFlags template that formats "%%AINURG%d%d%d%d\r" from CheckOf on the four ids. The GPIO page has its own hand-written copies of the same thing for "%DINURG" and "%DINSND".

The cleanest fix is to state each repeated shape once. Inside the channel loop, a small `decimal` lambda captures the channel box and pushes the TextBox with the shared settings, taking an optional ReportDecl for gain and base. A `joint` lambda yields the channel-0 WriteDecl (order plus compose) or a partOf pointing at ids[0]. This captures the "one line for all four channels" rule used by urgent, sound and type. Setting group = box directly removes the after-the-fact patch loop. Enable and the urgent and sound boxes go through CheckBox, the type combo through DropDown, and the reading through Shown. I have to check that Shown really gives K::Value, readOnly and a report-only write, because that is what the reading has now. The six trailing number boxes become a small table of Param rows fed to one NumberBox call.

For the flag lines I would rather not keep WriteFlags local, since it would stay duplicated on the GPIO page. A shared composer, parameterised on a line prefix and an id set, serves both pages. It has to accept a plain C array like P::kUrgent as well as the std::array the GPIO page builds from consecutive ids. One detail matters here: the prefix is no longer a Printf format, so it is written as "%AINURG" with a single percent sign. The shared writer must emit exactly the prefix, four 0/1 digits from CheckOf, and a trailing "\r", matching today's output byte for byte.

There are a few edge cases. kUploadEnd has no captionId today, and in the table it gets 0. I need to confirm that 0 is what the default-constructed field holds, otherwise its caption lookup changes. The calibrate button still comes from MakeButton and has its group set afterwards, now to the channel box rather than the outer group. That matches the final state after the old patch loop. The outer TITLE group and its "%%AINON0123\r" line at order 26 stay as they are, and WriteTypes is untouched. I will wrap the block in clang-format off so the one-line declarations survive formatting.

Beyond this file, the shared composer header has to exist and the GPIO page switches to it. The page header's id lists are regrouped but keep their values, and I should check that nothing relied on field order beyond what the table preserves.

A test should pin down the composed lines for mixed check states: "%AINURG" and "%AINSND" followed by four digits and "\r". It should also cover, for every channel field, the group (the channel box), the write order and the partOf for channels 1–3. The report keys and lengths of gain, base and the six parameters, the reading's read-only report-only status, and kUploadEnd's captionId should all compare equal to the current declarations.